When live preview is on and no preview width has been saved, the preview should take half of the editor area. That fails when the window gets its real size only after it appears, for example when the window manager resizes it at startup. The preview then keeps a width that does not fit the final window. The preview should keep its stored width, or half of the area, until the user moves the divider themselves.

Right now the controller applies the split once, with the stored width or half of the area, and the comment above applySplit says it is applied again once the splitter has its real size. At startup, though, the size arrives in several steps, and the window manager's resize comes last. Half of an early, smaller area then stays in place. The splitterMoved handler already saves livePreviewWidth when the move is not one we make ourselves, which it tells apart with m_applyingSplit. So user moves and our own moves can already be separated.

I plan to install an event filter on the splitter and call applySplit on each Resize while the preview is on. A new flag records that the user has dragged the divider in this run. Once that flag is set, resizes leave the split alone, so a manual drag is never undone. This also needs an eventFilter override and the flag in the header. I prefer this over guessing a delay or watching the window's show event, because resizes can keep coming after the show. The test should start with no stored width, widen the window by a lot, and check that the viewer ends up within a few pixels of half the splitter width.